Command 3, which dumps a register file into a line file, still answers "instruction not supported" for the totals files 20, 22, 23 and 24, for file 30 and for the ECR memory file 9999. Users need to be able to dump these files too. The totals files should come out as loadable command lines, and file 30 as separated values. When the register has no file 30 records, the command should answer "illegal file number" and leave no output file behind. A memory dump should never be wrapped in session open and close lines, even when the session flag is set.

CmdDumpRegisterFile finds the entry in kWriters through FindFile. If the entry's writer is nullptr and the file is not kNothingFile (21), it returns kResultInstructionNotSupported. Otherwise it opens the output with OpenLineFile, either appending or creating it fresh. It writes an open-session line when kSlotSession is set and then calls the writer. Files 20, 22, 23, 24, 30 and 9999 all have null writers today, so each of them hits the unsupported path. Filling in their table entries with the new writers (DumpFile20, DumpFile22, DumpFile23, DumpFile24, DumpFile30 and DumpEcrMemory, declared in the writers header) is most of the work. Files 21, 31, 99 and 199 keep their current entries.

File 30 needs a check before anything is opened. Letting DumpFile30 return 271 on an empty file would be too late. In create mode, OpenLineFile has already truncated or created the output by then, and an append would have left a session line in it. So I test File30Count() <= 0 right after the writer check and return kResultIllegalFileNumber before the open. The <= comparison also turns a negative count into a refusal. The memory file is different: its contents are probably not a command stream that could be replayed inside a session. Rejecting the session flag outright would make the user resend the command without it, so I simply compute session as false when the file is kMemoryFile. Named constants kFile30 and kMemoryFile keep these two special cases readable.

Tests should cover several cases. Each of the new file numbers should reach its writer instead of returning not-supported. File 30 with no records should return kResultIllegalFileNumber, with no new file created and an existing file left untouched in both modes. File 30 with records should produce separated values. File 9999 with the session flag set should contain no session lines. File 21 should still write only the session lines, and 31, 99 and 199 should still be refused.